When someone stops reception by hand, the files whose answers were still awaited keep showing "esperando" in the history, as if answers might still arrive. Those files should instead show as stopped ("detenido"). Any file that already has an answer should keep the status that answer gave it.

Today the journal knows a handful of change kinds, ending with CutShort. decoded() rejects any kind number above CutShort, and write_change() turns each kind into updates on BITACORA. NoLongerAwaited takes a file off the receive list. Nothing records that reception was deliberately stopped, so a row keeps estado = 'esperando' with esperando set. A new journal kind is needed so that a hand-made stop survives a replay of the journal. Its decoded bound has to move to the new last enumerator, or a journal line carrying it would be discarded.

For the write I clear esperando unconditionally. I rewrite estado only when it is still 'esperando', using a CASE, so that a prevalidated, accepted or rejected row keeps its word. I prefer that to blanket-setting 'detenido'. Elsewhere, the status text table and JourneyStatus gain "detenido", and the journal gets a method that writes the change and drops the memo entry. Tests should round-trip the new kind through decoded(). They should also check that a waiting row becomes 'detenido' and an answered row keeps its estado, with esperando zeroed in both cases.